The struct that describes each settings combo box (its list enum, combo object name, label object name and caption) is named in a way that reads like a formal specification. Rename it, and the loop variable that walks the table, so the code reads as a description of the widget layout. Widget names, captions and behaviour must stay exactly as they are.

In this file the table kLists holds one entry per settings list. Each entry carries the SettingsList value, the combo's object name, an optional label object name and its caption. SettingsColumns loops over that table. For each entry it fills the matching SettingsListControl in ui->lists, indexed by the enum cast to std::size_t. It creates a named QComboBox, and it creates a label only when the label field is not nullptr. Nothing about that logic is wrong. The need is only naming: "ListSpec" and "spec" suggest a spec document rather than a layout description. I'll call the type ListDesign and the loop variable design.

This is a pure rename inside one file. The struct is probably only used here, but I'll search the project for ListSpec before renaming in case a header or test refers to it. The loop body stays the same apart from the identifier, including the nullptr check on the label. Existing UI tests that look widgets up by object name, such as cboTitleWeight or lblTitleWeight, should pass unchanged. That is what pins the behaviour down, so no new test is needed.